When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP) while one of our alerts is open, quitting halts instead of ending the program. The alert should close on the way, the program should end with success, and pending marker changes must still reach the preferences file.

Our AlertBox lets Escape and the close button dismiss the box. When QMessageBox::closeEvent leaves the event unaccepted, which it does because no button is the cancel one, the box passes the event to QDialog::closeEvent. That rejects and hides the box, but the event probably stays ignored, since QMessageBox already ignored it. Quitting closes every window and reads an ignored close as "this window stays open", so it stops. So I reject() myself and then set the event's accepted state from !isVisible(). If the box really went away, quitting hears that it closed. If something kept it visible, the close is still refused.

As a backstop, the quit-signal handler in the run function should exit the event loop if aboutToQuit never fired after the quit action runs. A system stop is not a question. The probe needs a mode that opens a real no-chat-logs alert and prints "alert" once it shows. The stop test should run each signal with and without an alert open, and check that the added marker is in the preferences file once the program has ended.